Two test files each carry their own private helper that flattens a list of DetectedEntity into strings covering every field: type, text, start and end, surrogate, source, and the positional flag. The anchoring tests call theirs `everything` and the composite-detector tests call theirs `describe`. The two bodies are identical. If a field is added to DetectedEntity, one copy may be updated and the other forgotten, and that test would then pass on lists that differ in the new field. There should be one shared helper, used under one name in both test files.

Today the anchoring test file defines `everything`, which builds one string per entity by joining type, text, start "-" end, surrogate and source with "|", and appends "|positional" when the flag is set. Its comment says the purpose is that two lists compare equal only when they truly are equal. The composite-detector test file has `describe`, with the same body character for character. Both are used to compare entity lists in ASSERT_EQ and EXPECT_EQ, and so to get readable failure output. The anchoring file also uses its copy to count unchanged versus changed cases.

The problem is the duplication. Such a helper only works if it covers every field. With two copies, a new field can land in one and be missed in the other. The test using the stale copy would then silently compare less than its comment promises. Nothing fails when that happens, so the drift could go unnoticed for a long time.

I'll move the function into a shared test header, detect/tests/entity_fields.h, inside a namespace `entity_fields_test`, and name it `everyField`. That name says what it guarantees better than `everything` or `describe` do. Each test file includes the header and pulls the name in with a using-declaration, so call sites stay short. I considered adding an operator== or a gtest printer for DetectedEntity. That would reach into production types, and I'd lose the string form that makes mismatches easy to read in failure messages. A header used only by tests keeps the change confined to the tests. The header's body should keep the exact format the copies have now, so that no comparison changes meaning.

Beyond the two files, the header has to exist and be visible to both test targets. The build probably needs a look to confirm the include path resolves. Other test files may have their own copy of this helper too, and are worth a search. In the anchoring file, every call site switches to `everyField`: the copy-versus-move check, the resolve-again checks, the unchanged/changed counter, the long-list check, and the KeepFirstOfEachText check. In the composite file, both `describe` comparisons change, and one line is rewrapped for length.

No new behavior needs a test. The existing assertions are the check, and they should pass exactly as before, since the string format does not change. The main thing to confirm is that `everyField` covers the same fields in the same order as both old copies. Otherwise the counter in AnchoringAResolvedListAgainMatchesAFullAnchoring could shift, and its "both kinds came up often enough" expectation depends on that count.